The code that reads route lookup replies from the kernel assumes every RTM_NEWROUTE message is well formed. A truncated message or a malformed output-interface attribute can make it read past the data it actually got. Replies that are too short or malformed should be skipped, not trusted.

Right now the loop in Routes walks the netlink messages. It keeps each RTM_NEWROUTE whose sequence number falls in the range from answers.first up to but not including answers.first + n. It then calls mnl_attr_parse with an offset of sizeof(rtmsg) without checking that the payload is at least that long. When tb[RTA_OIF] is present, it reads it with mnl_attr_get_u32 and never checks the attribute's length. A short message or a short RTA_OIF attribute would make it read bytes that are not part of the message.

The fix is to add both checks where the decision is already made. A message whose payload length, from mnl_nlmsg_get_payload_len, is less than sizeof(rtmsg) joins the existing continue conditions. The oif is stored only if mnl_attr_validate with MNL_TYPE_U32 succeeds. A message that gets skipped still counts in got and leaves that slot in answers.oifs unchanged. I doubt the Table callback validates types, so that still needs a look. A test should feed a truncated rtmsg and a short RTA_OIF and check that no oif gets recorded.